When a file operation fails, the error shown to the user embeds the operating system's English text, such as "No such file or directory (os error 2)", even when the page is in another language. The common file errors should be worded in the page's own language. Uncommon errors can keep the system text and code. Users reading a localized page should not get raw English system strings for everyday failures.

Today system_error_message always fills the error argument with system_error_text. That is error.message() plus the numeric os error code, so the result depends on the platform locale and is always English-ish. The fix is to recognize a fixed set of common conditions: not found, permission denied (also operation not permitted), no space, file too large, name too long, read-only file system, is a directory, and too many links. Each of these gets its own message key, and the argument becomes a nested localized_message of that key with no arguments. I compare with error == std::errc, not by raw value. That way both errno values wrapped in the system category and codes built from portable conditions match. Anything outside the table, like EINVAL, ENOTDIR, EIO or ELOOP, falls back to the system text unchanged.

A small table of pairs with a linear scan keeps it simple. I expose system_error_key in the header so tests and callers can query it, and I need <utility> for std::pair. The message catalog probably needs the new system.* entries, and that still needs a look. Existing tests expecting "No such file or directory (os error 2)", "Is a directory" or "File too large" must switch to the nested form. New tests should pin each errno to its key, check the nested encoding, and confirm that unknown errors keep the system text.